The heavy trigonometric reduction always goes through the C library's scalar calls, even on machines with vector units. When vector code is known to give the library's exact bits, it should be used for the leaf, since that is much faster. Results must stay bit-identical to the library.

Today the lockstep header only has advance_together, which moves several elements' chains through sinf, cosf and tanf at once so the call latencies overlap. The public heavy_leaf_sum in heavy.hpp is the one leaf run_heavy_logic ever uses. I want run_heavy_logic to choose once per process between a vector chain leaf and the library path. That needs the lockstep path as a named function with the same signature as the HeavyLeaf pointer type. So I declare leaf_sum_lockstep in the heavy namespace here, documented as summing acc plus the terms in index order in groups of kLockstep elements. It is the fallback wherever the library guard does not confirm the vector kernels.

The old heavy_leaf_sum and heavy_leaf_sum_plain go away from heavy.hpp. The plain loop probably moves into heavy as leaf_sum_plain. Tests should check every leaf bit for bit against the plain loop across group boundaries, tails, starting accumulators and non-finite inputs.